The UI test sources do not follow one house style. Some lines run past the column limit. Some put a single-statement `if` body on the same line as the condition. Some put a function's opening brace on its own line. Long `EXPECT_EQ` arguments are wrapped in ways that are hard to read.

The test files should be brought into line with the project's usual formatting, with no change to what the tests do. Consistent formatting keeps reviews focused on real changes and keeps automated format checks clean.

In the desktop window test, three spots break the style. The `UiHarness::grab` call for the 1280×1024 camera-menu screenshot runs too long on one line. The `KeptLinks::openURL` override writes `if (completion) completion(true);` on a single line. The `EXPECT_EQ` on `links->urls` splits the `QUrl::fromLocalFile(...).toString().toStdString()` chain across three awkward lines inside the braced vector.

Similar breaches show up in other test files: long `EXPECT_TRUE` lines, one-line `if ... continue`/`return`, and `SetUp`/`TearDown` braces placed on their own line. So this is a formatter-style sweep across the tests rather than a fix confined to one file.

I plan to rewrap to what a formatter with a column limit would produce. The trailing `1.0` scale argument of `grab` moves to its own continuation line. The `if` body goes on the next line. The vector argument of `EXPECT_EQ` breaks after `links->urls` so that the whole URL chain fits on one line inside the braces. I prefer running the project's formatter over hand-editing. That gives identical output everywhere and avoids a second round of churn, and the mixed styles across files suggest the formatter had not been applied uniformly before.

The one risk is changing behaviour by accident, for example moving a comment or altering an expression while rewrapping. Every token has to stay the same, only whitespace and line breaks change. No new test is needed: the existing tests should build and pass unchanged, and a format check over the test sources should report no differences.